The tool shows the library's messages by supplying the library's global message hook, and keeps a global mute flag and message counter for silent second passes. Reads and writes now report their outcome, so the tool should show one "TOVRA: " line on standard error from each outcome, with no hidden global state.

Today this header declares SetMessagesMuted and MessageCount. The source file defines tovra::ShowMessage itself, bumping gCount and returning early while gMuted is set. That only works while the library pushes text through a hook. Reading and writing now return a tovra::ReadOutcome or a tovra::WriteOutcome, and tovra::MessageFor turns an outcome and a path into a tovra::Message. So the caller decides whether to show anything. A "silent pass" becomes simply not calling the show function, and the mute flag and counter have no job left. I replace them with two ShowLibraryMessage overloads. The read one takes the outcome by const reference; the write one takes it by value, since it is compared like a plain enum. The header needs datafile/reader.h and datafile/writer.h for those types.

The existing printing moves into a local Print. It drops leading line feeds, indents later lines by two spaces, and converts non-UTF-8 text from cp850 off Windows. When MessageFor leaves text null, nothing is printed. Any caller of SetMessagesMuted or MessageCount still needs a look, probably a second validation pass. LoadDataFile now shows the message itself and fails only on ReadEnd::CannotOpen. Tests should pin down the exact stderr line, the indentation, the code-page conversion, and silence for a clean read or write.